The inbox test fixture has two ways for a test to replace graph cells: a member vector of extra overrides that is filled before SetUp, and a virtual addOverrides hook. Having both is redundant and error-prone, since tests have to clear the vector and the fixture must remember to copy it. I want one way to supply overrides, and tests that use the vector should move over to it.

Today the base fixture builds GraphOptions by first appending every entry in m_extraOverrides and then calling addOverrides(options). This reply test fills m_extraOverrides in SetUp, before calling InboxFixture::SetUp, so that messageDetailProvider returns a plain-text detail with two recipients and reply-all differs from reply. It also has to clear the vector in both SetUp and TearDown so that state does not leak. The addOverrides hook already exists for this purpose, so the vector only duplicates it and adds bookkeeping. I plan to move the messageDetailProvider override into an addOverrides override that pushes onto options.overrides, then drop the clears.

In the base fixture I will remove the copy loop and the member along with its comment. Any other tests that still set m_extraOverrides will stop compiling, so I need to find each one and convert it the same way. The existing reply and reply-all tests should keep passing without changes. That shows the override still takes effect through the hook.